The test fake for the MIDI sequencer cannot simulate the System Announce port being unavailable. Because of that, nothing checks how MIDI input behaves when its port stream cannot be built while its virtual stream can. The fake should be able to refuse announcement subscriptions, so a test can confirm that the failure is logged, the port stream is absent, and MIDI still arrives through the virtual stream.

Today FakeMidiSequencer::subscribeToAnnouncements always succeeds and only sets _announcements under the mutex. The factory fixture can already make the whole system unavailable, and it can mark particular ports as taken. What it cannot do is fail a single step, so the partial-failure path in MidiInput has no test. I'm adding a per-fake flag, guarded by the same mutex as its neighbours. When the flag is set, subscribeToAnnouncements throws MidiInputError("PortUnavailable", "cannot listen to the System Announce port"). The fixture gets a public refuseAnnouncements field, copied into every client it creates, the same way setSources and setTakenPorts are applied.

Using the fixture field is simpler than reaching into a client after construction. It also has to happen up front, because the subscription probably occurs inside the MidiInput constructor. Only the client that subscribes should throw, and the virtual one presumably never calls this method. The test should expect exactly one logged error line, "ERROR: Could not create MIDI input port stream: Caught PortUnavailable: cannot listen to the System Announce port". It should also expect a null portInputStream and a present virtualInputStream. Last, bytes pushed to the "Pondra" client should arrive as a channel-1 note-on batch.